Today, when a replay file picked in the load dialog cannot be loaded, the program simply closes, and the user never learns why. Instead it should stay at the title and tell the user what went wrong. The message should say whether the file could not be read (and why), is empty, holds only a stage with no replay after it, or is damaged or cut short.

At present, LoadReplayFile in the header returns 0 and leaves everything unchanged whenever the file cannot be opened or is damaged. It gives no reason. The window code treats any failure by posting WM_CLOSE. I want the caller to get the cause, so I am adding a small failure description with four kinds: unreadable, empty, stage only, damaged. For the unreadable kind it also carries an errno-style error code. LoadReplayFile gets an optional pointer to this description, defaulting to nullptr, so existing callers keep compiling unchanged. LoadReplayBytes stays as it is, since fuzz targets and tests don't need a reason.

The stage-only case can only be seen while parsing. I will set a flag when the reader has no bytes left right after a whole stage and pass it out of LoadReplayWith. The other kinds come from inspecting the path afterwards: missing file, directory, access denied, size zero, otherwise damaged. The window code maps each kind to a message box and stops closing the window. Tests should check that a stage file reports stage-only and a zero-byte file reports empty. They should also check that a missing path reports unreadable with ENOENT and a truncated replay reports damaged, with the output objects left unchanged in every case.